While a read or write with the ECU is running, the calibration windows, the Table window among them, do not know about it. A technician can still edit maps whose values are being transferred. Edits should be blocked for the length of a transfer, so the data stays consistent.

TMain::RunTransfer already marks the start and end of a transfer. It sets the progress range, sets Busy to true and clears CancelRequested. It swaps the empty panel for the Cancel button, and afterwards it restores all of this and calls ResumePolling. Busy is a member of the main window, though, and nothing tells the calibration set. So the Table window and the graphic editor, which work on the shared calibrations, have no way to know that a transfer is under way.

I will tell the calibration set through a setter, next to where Busy is set and cleared. Any view that edits calibrations can then ask the set for the state instead of reaching back into TMain. The reset has to happen on every way out of the transfer, including cancel. It sits next to the Busy reset, so it probably covers the same paths, but I still need to check whether an exception can skip it. The setter, and the refusal of edits in the table and graph, still need to be written. A test should show that the table refuses a typed value while a transfer is marked as running and accepts it again afterwards.